When the library is being released, a thread that is compressing or inflating a large body (a multi-megabyte sale text, for example) keeps running inside zlib until the whole buffer is done. That thread may still be running library code as that code is unmapped. The long waits and other CPU-bound work already stop promptly once release begins, and zlib work should do the same. It should give up soon after the release starts and return an error saying the library is being released. Large bodies must still round-trip correctly when no release is under way.

Today zlib_compress and zlib_inflate pass zlib as much input and output as its uInt can count, with kMaxStep set to UINT_MAX. In practice a body of any realistic size goes through in one deflate or inflate call. Nothing in either loop looks at the shutdown signal, so a big text is processed to the end however long that takes. The other CPU-bound paths are moving to a shared slice size, kovo_base::shutdown_check_slice, with kovo_base::shutdown_signalled() checked between slices. The natural fix is to use that same slice as kMaxStep, which also keeps it within uInt, and to check the signal at the top of each loop iteration.

When the signal is up, each function has to free its stream with deflateEnd or inflateEnd before it returns. Otherwise the early exit leaks zlib state. I'll return one fixed message, "given up: library is being released", from both. Checking once per loop iteration bounds the delay to roughly one slice of work. Checking inside zlib is not possible, and a background cancel would not help, because the calling thread itself is the one running the code.

Smaller steps expose a latent problem in the inflate loop. The "unexpected end of stream" check fires when all input has been consumed, or when nothing moved, and produced is still below capacity. With an output step capped at one slice, zlib can fill that slice completely while produced remains under capacity. It can also hold pending output after taking the last input byte. The old code would then wrongly report a corrupt stream. Under UINT_MAX this could only happen past 4 GiB, so it never appeared in practice. I'll record whether avail_out reached zero in this call, and treat the end as corrupt only when room was left over. A full output slice simply means the loop should go round again.

Tests should round-trip a body several megabytes in size, with varied data so it doesn't compress to almost nothing. That way many slices are crossed both in compressing and in inflating, which exercises the full-output case. A second test should raise the shutdown signal, confirm that the released error comes back, and then lower the signal again for the tests that follow.